Nodes on the LAN currently drop every sync, deploy and delete packet and only print an "UnProcessed Message" line. The exported calls P2PSyncGameTo, P2PDeployGameTo and P2PDeleteNodeGame always return -1. As a result, a host cannot push a game to another node, deploy one there or remove one, and it gets no progress or error reports back. These orders should actually be carried out, and their results and speed reports should reach the host.

When a packet reaches CClientPeer::DispatchPacket and its type is one of the deploy, sync-to, delete-game or report-speed types, the peer recognizes it through a local allow-list, prints the unprocessed-message line, releases the packet and returns 0. Nothing ever acts on the packet. The reason is that no component in the peer owns these orders, so the loop thread has nowhere to send them. The exports that should issue the orders are stubs that fail on purpose.

I am adding an owner for LAN orders to the peer as a unique_ptr, created in the constructor next to the download and share managers, with an accessor for the exports. The order workers send through the transmitter and use both managers. So Stop has to stop them after the timer teardown and before the downloads and share task end. The type test moves into a static Handles on the new class, which keeps the list of order and result types with the code that handles them instead of in the dispatcher. Dispatch then hands the packet, source and socket kind to its HandlePacket and returns that result. The intent is to queue or refuse an order right away, turn a result into a host event, and stay off the generic tee_msg path. If the member is ever null, the packet is released and dropped so it does not leak. The exports move to their own file and call through the accessor.

Tests should check that each listed type reaches HandlePacket, that other types still take the message path, that a packet is released exactly once in both branches, and that Stop leaves no worker touching the managers afterwards.